The comment above PassChoice does not say when a pass switches to the double sums ("after such a row"). It also states a cost ratio too precisely. It should name the actual trigger and describe the cost more loosely, so readers can match it against the code.

The comment explains why some rows are cheaper by the double sums than by the float path. It says one output settled alone costs about as much as eight by the double rows, and that the switch happens "after such a row" without defining such a row. That mixes two ideas. The factor of eight reads like a measured cost, but the eight that matters is really the fraction of settled outputs that triggers the switch. The cost claim is probably not that exact.

I will only reword the comment. The cost becomes "several" double-row outputs, and the trigger is stated plainly: more than one in eight settled in a row. The doubling stretch, from 16 up to 1024 rows, stays as it is. I still need to check that the code that decides the switch really uses "more than one in eight", not "at least", so the comment matches its comparison. No behaviour changes, so no new test is needed.